The whole-process acceptance tests each carry their own copy of the peer base station's scenario as one long hand-stitched JSON string. They also carry their own record-line scanners and their own registration setup: the MFC app, the region's resource bundle, window resources, a scripted presenter, and tlxInit/tlxCleanup around RegisterPlayer. These copies differ only in a few values such as nickname, serial, model and media paths, and a change to the base station's shape has to be made in every test. I want this test, like its siblings, to describe its base station, read the peer's record and register a player through shared test support, so each test states only what is particular to it.

Today the test builds its scenario by concatenating raw-string fragments around kSearchPort, kBaseId, kNonce and the fixture paths. Inside that string sit the discovery lines, the http identities, a base_data blob with escaped newlines and quotes, and the stream media block. The only things in it that belong to this test are the nickname "Peer", the serial "PEER0001", the model "QZA-B1JP", the identity from PlayerIdentityJson("QZA-K20JP"), the video and audio fixture paths, and a 320×240 picture at 30 fps. The colour-bars test holds nearly the same text with "Bars" and "BARS0065". The wizard test holds yet another variant with model "HX-R10JP", learn set to true and no picture block. That last one shows the shared builder must treat the picture as optional and leave room for per-test differences.

So I'll have Scenario() call the shared tlx::test::BaseStationScenarioJson from support/peer_scenario.h with designated initialisers. The picture goes in as an optional set of width, height and fps. The base_data escaping is the easiest thing to get wrong by hand, and it now lives in one place. I have to keep the values this test passed before: search port, base id, nonce, model, nickname, serial, identities and both fixture paths.

The local Events helper scans RecordLines for an "event" key. The wizard test has the same helper plus a Field extractor. Both become the shared RecordEvents and RecordField. The loose check that the opened record merely contains "hex": "<code>" becomes an exact comparison of RecordField(opened[0], "hex") with kLearnedCode, which is stricter and reads better. The hand-written loop that waits for a uircom_learning line with id 52 and mode 0 becomes tlx::test::CaptureStarts(peer_) > 0 inside the same 10s WaitUntil. The comment about message 52 and mode 0 stays so the reader still knows what counts as a capture start. I should confirm that CaptureStarts matches both id 52 and mode 0, not just the event name.

Registration is the larger part. Register() sets up mfc_test::EnsureApp, loads TlxPcResourceJP.dll, sets it as the resource handle, installs window resources, swaps in a ScriptedPresenter, calls tlxInit with kJapaneseModelId, calls RegisterPlayer, checks that nothing was shown, then calls tlxCleanup and restores the presenter. The registered-player test does the same. The new shape splits this in two. A RegionBundle member, declared before peer_, holds the resource handle for the whole test, because the settings library reads the TV tables (channel3, channel4) from the bundle after registration. RegisterPlayer then takes the model id and does the link library's start and end itself.

I need to check that the overload handles the presenter swap and the empty-shown check inside, so those assertions aren't lost. Its return is now asserted with ASSERT_EQ instead of EXPECT_EQ, so a failed registration stops the test at once instead of letting it run on against an unregistered player. That also lets me drop ASSERT_NO_FATAL_FAILURE and the includes for link, presenter, module builder, resource and gui_app.

Member order matters for destruction. bundle_ sits after the TempFolders and before peer_, so the peer shuts down before the bundle is released. As a check, the test should still pass end to end: the selections, the capture exchange with the exact hex, and the Misc version line all unchanged. That shows the generated scenario matches what the peer was given before.